The number of seconds in a day is defined separately in several places across the soil column code: this annual water-balance file, the diagnostics, input readers and solute code. Some copies are double and some are float. They all agree on the value today, but nothing keeps them agreeing, and a reader cannot tell they share one meaning. I want a single definition of the day length that every place uses, with annual balances and day numbers coming out exactly as they do now.

In this file an anonymous-namespace seconds_per_day of 86400.0 (double) serves three purposes. It sizes the years_ reservation from st.simulation_end over 365 days, with three spare entries. It turns simulation_time into first_day when year_in_force opens a year. It turns simulation_time into last_day on every book_step. The diagnostics file has its own double copy for day_of. The input, weather and solute files each have a float copy. One float copy carries a comment tying it to turning vekin.txt's period in days into seconds. I plan to put the value once in state/time_units.hpp as clock_seconds_per_day, include that header everywhere, and delete the local copies. I am not wrapping the conversion in a helper function, because the uses differ: a reservation size, day numbers and float period conversions.

86400 is exact in both float and double, so the value does not shift. What still needs a look is the float sites. Arithmetic that was float times float could be promoted to double, depending on the shared constant's type, and that could change rounding of stored float results slightly. I will check each use there and cast back where a float result is expected. A test should pin first_day and last_day for a known run, including a partial first year. It should also check that the year count and the balance totals stay identical, and that periods read from input convert to the same seconds as before.